The JavaScript package's rows disagree with the Python package and the command line. Scan results carry only a line and column, so a web page cannot mark a found number inside its own string. A refused generate request comes back as a bare null with no reason given. The package also rebuilds verdicts from tables of names, which can drift from the real row layout. I want verdict rows whose fields, order and types match the rows taloma-id writes. Scan rows should give each match's offset and length in the units a JavaScript string counts. A refused generate request should say why.

Today `libraryNames` returns the kind and sex names, the category and reason names, and a place table indexed by row. The package uses those to turn the verdict codes of its checks into rows. `setVerdict` writes a scan row's fields from a hand-kept list: valid, six text fields, and position when above zero. It writes expected through `std::to_string` when it is non-negative. `libraryScan` gives line, column and input. `libraryGenerate` returns null both when the generator cannot be made and when unique numbers run short.

The root problem is duplication. The field list and its presence rules are written out here, and again in the Python binding, separately from the table the rows are defined by. Any new field or changed presence rule has to be copied everywhere. The C interface now offers a walk over the fields through `taloma_field_name` and `taloma_verdict_field`, which report absent, boolean, number or text. I will make `setVerdict` loop over that walk, the same way the Python side's `eachField` now does. Then the web rows take their order and types from one place, and expected comes through the interface instead of a local `to_string`.

The check codes have no C verdict to walk. For them I will resolve the code to an `rules::IdVerdict` with `VerdictOfCode` from verdict_codes.h. I then read `rules::kVerdictFields` and `rules::VerdictField` directly, switching on the field type and skipping fields that are not present. This yields a template row with everything but the input. The package then no longer needs categories, reasons or places, so `libraryNames` shrinks to kinds, sexes and version. The new function has to be registered in `EMSCRIPTEN_BINDINGS`. The JavaScript package must stop reading the dropped tables and use templates instead, which I still need to go through.

For positions, the scanner reports byte offsets into the UTF-8 copy of the input. JavaScript indexes by UTF-16 units. I will count units per byte: continuation bytes (top bits 10) count nothing, lead bytes at 0xF0 or above count two for a surrogate pair, and everything else counts one. Rescanning from the start for each match would be quadratic. Instead the callback context keeps the last byte offset and the units counted so far, and adds only the span since then. This assumes matches arrive in increasing offset order, which I should confirm for `taloma_scan`. The length is counted over the match's own bytes. The input comes from a JavaScript string through embind, so the UTF-8 should be well formed and the simple lead-byte rule holds.

For generation I will call `taloma_generator_open` with a reason out-parameter. On failure I return an object with `error` holding that sentence, or "no numbers" if none is given. When unique is requested and the count exceeds `taloma_generator_size`, I free the generator and return "fewer different numbers than asked for", matching the Python message. Callers that tested for null must now test for the error field.

Tests should pin several things. The offset and length of a number found after an emoji and after CJK text must slice the same substring in JavaScript. A template for each check code must equal the fields of the scan row for an input with that verdict, in the same order. A scan row must match the jsonl row taloma-id writes, including position and expected. Generate with an unknown place must return the library's reason. An oversized unique request must return the shortage message.